The works register and the contributions window each check typed amounts their own way. The works register rejects anything that is not in the Brazilian form, or that has more decimals than the column keeps, and says "Informe o valor como 1.234,56". The contributions window instead says "Valor inválido: \"…\"" and does not name the field. Its currency fields also keep only two decimals, so an index like 1,0345 cannot be stored. Both screens should accept amounts by the same rule and refuse them with the same message, naming the field by its on-screen label.

Right now the works register has its own amountOf in an anonymous namespace. It parses with Decimal::tryParseBrazilian and refuses a value whose normalized scale is greater than the field's scale when the field is a Decimal with a precision. The file also defines the public invalidAmountMessage, and checkRow uses it with the field's label. postRow calls amountOf again to decide between setAsDecimal and clear. The contributions window has none of this. It reports a bare "Valor inválido" and stores currency at scale 2.

I want one shared implementation. I will move the parse-and-scale check into a platform dataset header as typedAmount, with the same signature and a nullable out pointer, and move invalidAmountMessage there as well. Then the works register just includes that header and calls typedAmount in both places, and its behaviour stays the same. I would rather not copy amountOf into the contributions code: the scale rule only stays consistent if there is a single copy. Registers and demonstratives both depend on platform, so a platform header fits better than leaving the function in the register and including it from elsewhere.

On the contributions side, currency fields go to scale 4 so values like 1,0345 and 11,125 fit. Refusals need a field caption, which is why the label tables move into QuadroContribuicoes behind a rotulo lookup. The tests should pin three things: the exact invalidAmountMessage text for a two-comma amount and for letters in a grid cell, named by the box or column heading; stored amounts now reading with four decimals, e.g. "8500.7500"; and the works register still refusing over-scale decimals. I still need to check whether anything else calls invalidAmountMessage through the old header.